The startup sweep probes SNMP nodes strictly one after another. On a large map, every silent node costs a full timeout before the next probe can start, so the sweep takes a very long time. Meanwhile node events sit unserved until listening begins. I want the sweep to keep many probes in flight at once, with the count tunable through FERROW_SWEEP_WINDOW (1 to 512, default 64). The printed lines, the flags and the counts must come out exactly as they would from probing the nodes in order. Node events that arrive during the sweep should be served while it runs.

Right now sweepDevices(SweepSummary) walks the node list and probes each node in turn. The NodeEventListener is opened before the sweep so that events wait in its socket. Its Probes state, meaning the queue, the slots and the in-flight count, only exists for as long as listen() runs. That has two costs. The sweep's duration is the sum of every node's timeout, and an added or changed node is not probed until listen() starts.

I'll give sweepDevices a window argument, defaulting to kDefaultSweepWindow, and cap it at kMaxSweepWindow. sweepWindow() reads FERROW_SWEEP_WINDOW. Any value that isn't a number from 1 to 512 falls back to the default instead of being clamped, so a typo gives normal behaviour. The sweep will send probes itself, so it needs the shared device code to expose probeVariable() and probeOutcomeOf(). Answers arrive out of order, but I'll apply outcomes strictly in node order, holding back the later ones until the earlier ones finish. Doing it that way means the output is identical to serial probing, and a window of 1 reduces exactly to the old behaviour. I'd rather have this than print lines as they complete, because callers and tests compare the summary and the flagged list.

For events, sweepDevices takes an optional NodeEventListener pointer and calls a new serve() from its own loop. serve() starts probes for queued objects and checks for drops. For that to work, Probes has to exist from open() onward and not just inside listen(), and the DropReport moves into Probes so that drops counted during the sweep carry into listen(). There is one edge case. If the session fails while the sweep is serving it, stopListening_ is set, and listen() must return kEnded without printing the open-failure message. The stand-alone caller passes the listener only when loopForCallback is set and open() succeeds. The pmd caller passes it whenever open() succeeds. The usage text gains the variable.

Tests should use a mixed network: silent nodes, devices, non-device SNMP agents, an agent that answers with an error, an unresolvable name, non-SNMP nodes, and pre-flagged nodes. Running the sweep at window 1 and at larger windows must give identical flags, with the table reset between runs. Tests should also check that out-of-range values of the environment variable fall back to 64.